The conference list slows down as it grows. Whenever a row's data changes, for example a participant joining or a talking flag flipping, the whole list is measured and repainted. Every row has the same height and spans the view, so only the rows that change should need redrawing.

Today ConferenceListItemDelegate::sizeHint asks QStyledItemDelegate::sizeHint for a width and pairs it with Look::conferenceRowHeight(). That base call measures the row's text and icon for every row, every time the view lays out. The paint path already elides the name to whatever space is left beside the icon and the count, so the measured width serves no purpose. It only costs time, and it makes the width depend on the data. I will return a fixed size instead: the row height, and a width made of the margins, the icon, and the gap before the name.

The fixed size is what lets the view turn on uniform item sizes and override dataChanged, so that it repaints only the visual rect of the changed range rather than laying everything out again. The participants delegate needs the same treatment. A test should check that a data change leaves the geometry of the other rows unchanged, and that long names are still elided.